When a CGI request arrives without a declared content length, the body reader allocates and zero-fills a buffer of the full body limit before reading anything. Most such requests post no body at all, and each request runs as its own process, so that work is wasted every time. The buffer should only grow as data arrives.

Today readBody works out `want` as either the declared length or kMaxBody + 1, then calls `body.assign(want, '\0')` before the sgetn loop. With a known length that is reasonable, because the size is what the client declared. Without one it clears the whole limit up front, even though the input usually ends at once. Because every request is a fresh process, nothing carries the cost over from one request to the next.

I'll start with an empty body. Inside the loop, before each read, I resize it to `min(want, got + piece)`. The piece is a fixed 64 KiB when there is no length. When there is a length the step is `want` itself, so the body still reaches the full declared size on the first pass, as before. Each read then asks for `body.size() - got`. The `min` keeps the cap at `want`, so going over the limit is still caught as before. After the loop the body probably still has to be trimmed to `got`, and that step needs a check. Tests should cover an empty body with no length, a body with no length that is larger than one piece, and one that is over the limit.